The table checkout dialog writes its own SQL to read the open order, its lines, the code lists and the working employees. When a query or the card check fails, it either stays silent or reports a vague error. A failed balance check can look the same as a card that cannot pay, and a failed save shows only a generic message. The dialog should get its data through the front-desk and reference services. It should report the real database failure at each step, and it should stop passing bare numbers for message kinds, window placement and payment choice.

Today the dialog builds its own queries. `loadOrder` selects from t_kaiDanD with `Orders::kGreatestFirst` and reads fields by name. The lines come from a hand-written select on t_kaiDanDetail. The combo boxes are refilled from literal SQL on t_code and t_employee. `Settlements::findCard` fills an out-parameter and returns a bool, and `cardCanPay` returns a plain bool. A bool cannot tell "the lookup failed" from "no such card" or "card can't pay". In the Failed case the dialog shows `Dm::kSaveFailed` with kind 3, so the real cause is lost. Message kinds, `DispFormPos` placement and the radio index are bare numbers that say nothing at the call site.

I'll move the data access behind the services, which now return `SqlValue`. `Orders::latest(CurTable().sCurCZcode)` gives an `Order` with typed fields such as kdTime, ifHuiY and the prices. That means no more `ParseDateTime` or `toInt() != 0` in the screen. `Orders::openLines` fills the query for the line model. I keep a copy of the lines in `m_lines`, because the bill prints them after they are archived. The combos refill from `CodeLists::names("xftype")` and `("sktype")` and from `Employees::workingNames()`. `Dm::ValueOr` turns a failure into an empty list plus a report, and the text the user typed is kept. I could have moved the SQL strings into constants in this file, but then the order-selection rule would live in two places. Orders already defines how the latest order of a table is chosen.

The error handling has to be exact. In `loadOrder`, a failed open is reported and a missing order just leaves the fields empty. In `loadMember`, a failed lookup is reported and returns false, the same as an unknown card. In `doSettle`, the card check runs only when paying from the card; otherwise it is treated as true. If the check itself fails, I report it and return without the "card unusable" warning. That warning should mean the card really can't pay. In the Failed outcome I pass `result.failure` to `Dm::Report`, with `kSaveFailed` as the heading.

The settlement record changes shape. `jzTime` becomes `jzDate` and the remark goes into `memo1`. The member bool and the from-card bool are replaced. `hyCode` is now empty for a non-member, and `jzFlag` holds `SettlementPayment::FromCard` or `PaidNow`. I need to check that `Settlements` writes these the way the old member/fromCard pair did. In particular, a non-member with a card number still typed in must not get that number stored. Other callers of `Settlements` and `Orders` need the same check, since the board and the order editor move to these services too.

Some edge cases. `nextCode` can fail, and `ValueOr` then leaves the label empty. The existing empty-code check in `doSettle` already blocks that, which is fine. Before, the lines were loaded with trimmed czCode and kdCode. Now the raw text goes to `openLines`, so I need to confirm it trims, or the lines may not load for codes with stray spaces. The includes move to `widgets/` and `output/`, and `currenttable.h` goes. `CurTable()` must still resolve from `data/session.h`. I should also drop the duplicated session include.

Tests should pin down the following. When the latest-order query fails, the dialog reports it and leaves the fields blank. When the card check fails for a from-card payment, the dialog reports a database error and not the unusable-card warning. A non-member settlement is stored with an empty card number and the PaidNow flag. A from-card settlement uses FromCard. A save failure shows the underlying error. The radio defaults to `kPayNow`, and it resets to that when the member box is cleared.